The header that declares the time helpers is out of step with the project's formatting rules. The trailing comments on the `SystemTime` fields are misaligned, and the `fileTimeFromUnix` declaration runs past the line-length limit. It should be tidied so the formatter reports no changes and future diffs stay clean.

In `SystemTime`, the trailing comments on `month` and `day` sit two spaces after their semicolons. The `dayOfWeek` comment does too, but its longer name pushes it further right, so the three comments don't line up. The `fileTimeFromUnix` declaration, with its `[[nodiscard]]`, two `std::int64_t` parameters, a default and `noexcept`, is one long line that probably exceeds the configured column limit. This is purely a formatting fix. I'll pad the `month` and `day` comments so they start in the same column as the `dayOfWeek` comment. I'll break `fileTimeFromUnix` after the first parameter and align the second under it, which is what clang-format would produce.

No behaviour, signature, default value or comment text changes, so the compiled code is unaffected and no test is needed. The only useful check is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and are worth a look.